The explorer decides which archive kinds can be changed by checking hard-coded kind numbers. Only TAR gets deletions and dropped or pasted files. ZIP and ARJ get a "read-only" warning whose format name is picked by the same kind check. So whenever a format gains add or remove support, or a new format is added, the explorer must be edited as well, and it can easily drift from what the formats actually support. The explorer should follow what each format declares: allow a change where the format supports it, warn otherwise, and name the format in the warning.

Right now `DeleteSelected` shows `ShowLimitation` when `m.kind` is ZIP or ARJ, and returns early unless the kind is TAR. `AddDroppedFiles` calls `AddToArchive` only for TAR and warns for ZIP or ARJ. `ShowLimitation` gets the name from a ternary on `kKindZip` and otherwise says "ARJ". Yet the format table already holds `add` and `remove` pointers, null for ZIP and ARJ. That puts the same fact in two places.

The listing code already has a `FormatOfKind` helper. It returns null for no archive and for an unresolved self-extractor. I'll move it out of the anonymous namespace and declare it in the listing header, which then needs `archives/formats.h`. I'll add a `label` field to `ArchiveFormat` ("TAR", "ZIP", "ARJ") so `ShowLimitation` can take the format itself. I could add a second ternary or a switch in the explorer, but that keeps the very coupling I'm trying to remove.

With this change, delete and add look up the format. A null format does nothing, which matches the old silent return for other kinds. A null `remove` or `add` shows the warning, and otherwise the operation runs. In `AddDroppedFiles` I look the format up once before the loop. The backslash-to-slash normalisation stays as it is. One behaviour is unchanged: a read-only format still warns once per dropped path. Tests should check that deleting from and dropping into a TAR still work. They should check that ZIP and ARJ warn with "ZIP" and "ARJ" respectively, and that an unresolved self-extractor neither warns nor changes anything.